The four parameterized test suites in this test file each name their cases with a small lambda whose parameter is called `info`. The name reads poorly next to the case tables it sits under and is probably at odds with another `info` in scope or a shadowing warning. Those generators should use a parameter name that reads as "one row of the case table". This keeps the build free of that noise and the suites uniform. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with the same generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. It does this for the SameAsCase, FaultCase, UnusableCase and the final escape-text suite. gtest passes a TestParamInfo, and `param` is the case struct whose `name` field gives test names such as "HexadecimalAnswer", "ConstantUnderflow", "NotUtf8" and "LineBeyondOneMebibyte". Nothing about that output is wrong. What is off is the parameter's name. `info` is generic and probably clashes with something else visible in the velkarin namespace, perhaps under a shadowing warning. I still need to confirm what it collides with, if anything.

I am only renaming the parameter to `row`, in all four places, so the suites stay identical to one another. Each case struct is one row of a table, so `row.param.name` reads naturally. I am not pulling the lambda out into a shared named helper. That would be tidier, but it is a larger change than the problem needs. A helper would also need to work generically across four different case structs, which the inline generic lambda already does for free. Renaming to something like `p` would just trade one vague name for another.

The lambda body keeps the same expression, so the generated test names stay identical. Filters, CI listings and anything keyed on full test names keep working. There are no edge cases in behaviour. The only risk is missing one of the four generators, which would leave the inconsistency in place. To check the outcome: the build should be free of any warning tied to `info`, and the listed test names should be the same as before.